Stopping a wallpaper render that has been replaced does not end the page layout walk in TVirtualProjectRenderer::Run. A large project or a wide date range keeps the render thread busy long after nobody wants the result. The layout should give up promptly once that thread's work is stopped.

Today Run walks the tree node by node. Each step it pops finished event levels and advances, and it breaks out only when resultCount_ or step passes its cap, scaled by limitBase, setting LastWalkCapped. Nothing in the loop notices that the work it serves was cancelled, so a stopped render still finishes the whole walk. The thread-level cancellation check, ThreadCancelled from platform/CancelScope.h, is also being wired into the PNG and JPEG decoders, the spawner and the calendar refresh. The layout walk should use the same check.

I test it once per step, next to the cap check. When it fires I throw ECancelled rather than break. A break would look like a capped or finished walk and hand back a partial tree. Throwing leaves LastWalkCapped untouched and lets the caller drop the result. The callers probably already handle ECancelled, but that still needs a look. A test should run a long layout on a thread, cancel it, and check that Run throws instead of returning a truncated tree.